The pairing simulation can only model a phone that first asks at a set time, asks again 3 s after each answer, and is done the moment the user is asked about it. Real phones ask at other paces, and some let the first question pass unanswered and only answer the next one. The run also reports nothing about fairness: we cannot see whether devices that began asking after the phone were asked about before it while it waited, or how often the phone lost its place. Now that the queue orders askers by their first request, tests need to check exactly that.

Today `run` takes the phone's address and its first delay, and adds the phone as a re-asker with a fixed 3 s pace. It steps in 10 ms ticks for up to an hour and stops once the phone is asked about. It counts every question from the phone's first request on, and it counts per peer how often others were asked before the phone. A refusing user refuses any question after 5 s, and anything still open at 60 s is withdrawn. That only answers "how many questions until the phone", which is not enough now that the queue keeps each address's first request and orders by it.

I want the phone described as one value, a `Phone` carrying its address, its first delay, its own re-ask pace and whether it leaves its first question unanswered. The unanswered case matters because then the question the phone is waiting for is its second one. So the run must wait for the phone's awaited question, the first or the second, and not for any question about it. While the phone's first question is open, a refusing user must not refuse it, because the phone is not answering it. It should stay open until the 60 s withdrawal. I keep a per-peer question count so the run can tell which question about the phone this is.

For fairness I track the order of first requests myself. The first time a peer asks, it gets the next number. While the phone waits for its turn, because its request came back as `later` and it has not been answered or asked about since, some other peer may be asked about. If that peer's first request came after the phone's, and it has been asked about at least as often as the phone, the run records it as out of order. The question-count condition is there because a peer asked about fewer times may rightly go first, since the queue weighs how often the user was asked about each address. I also count each time the phone is the displaced peer, so a test can assert the phone never loses its place to a flood.

The re-asker's pace gets flattened into optional fields. A device that never asks again then has no `again`, and its next ask is cleared rather than scheduled. The phone has no `leavesAfter` and no `afterQuestion`. Because the phone's pace can now be slow, or its first question can eat 60 s, an hour may not be enough. I raise the bound to a long fixed run length and add a `mostQuestions` cap so a case stops early once too many questions have passed. As before, if the awaited question never comes, `questionsUntilThePhone` is reported as 0. The start time and the phone's first ask must be computed before the phone is appended to the re-askers, since its entry uses them.

Elsewhere, `queue.leave` now needs the time, because the queue's asker record keeps the end of a place for its forgetting window. The test helpers need updating too: fixed-address devices with a start offset and a pace, rotators with a start, and address pools for IPv6 /64 and dual stack. Every existing call of `run` has to move to the new signature.

Tests should pin down a few things: the phone's awaited question arrives within a bound; `askedBeforeThePhoneOutOfOrder` stays empty for late joiners and rotating floods; `placesThePhoneLost` stays zero where the phone should keep its place; and a phone that ignores its first question is still served next in its turn.